Two tests in the designer-sequence fixture each build the same master data band by hand: a band named "Band1", set to the master data type, spanning 200 to 260 on the page. The seven lines of setup are copied word for word in both tests. This makes the tests harder to read, and the two copies could drift apart if one is edited. The fixture should offer a single shared way to place that band on a page, so every test that needs it uses the same definition.

Right now MouseGesturesAndContextMenuThenUndo and TheInspectorsMemoRowOpensTheTextEditorForAnyObject each call CreateReportObject(gtBand) directly. Each test casts the result to TfrBandView, calls SetBandType(btMasterData), sets Name to "Band1", Top to 200 and Height to 60, then pushes it into the page's TemplateObjects. The fixture already has a Memo helper that builds a memo and appends it to a page. The band setup is the same kind of helper written out inline twice.

I'll add a protected fixture helper next to Memo that takes a TfrPage and appends that exact band. Both tests then call it in place of their inline blocks. Unlike Memo, it doesn't return anything. The tests use the band only through its position and its index in TemplateObjects, for example clicking at {300, 230} and checking TemplateObjects[0]. So a plain void helper is enough. I'm leaving out parameters for name, top or height because both callers use the same values, and a short comment on the helper records the "Band1" 200–260 range. Order still matters: in the gesture test the band has to go in before the memos A, B and C, because later assertions depend on object indices. The calls therefore stay where the inline code used to be.

This is a pure refactor, so no new test is needed. The two existing tests should behave exactly as before, and that is the check: both still pass, and the band is still the first template object with the same geometry. If other tests elsewhere build the same band, they could switch to the helper as well, but that needs a separate look.